When a SIP peer re-offers and the call's negotiated send format changes, the sender immediately takes the new payload type. It keeps sending packets coded in the old format, so those packets carry a format the answer never named. The sender should stay silent until the encoder codes the negotiated format. It should then resume with continuous RTP sequence numbers and timestamps.

Right now SenderUpdateSipPayloadType stores whatever payload type the SIP context negotiated. SenderDeliverEncoded passes sipPayloadType straight to SendRtp for SIP protocols. After a re-INVITE that changes the codec or channel count in the settings, the encoder still runs with its old sender->codec and sender->channels until the next init. Every packet in that gap is mislabelled. I'll declare a sentinel, kSipSendPaused (-3), plus SenderFollowSipReoffer for the GUI thread to call after a re-INVITE. It takes the new type unless settings->codec or channels differ from the encoder's, in which case it stores the sentinel.

On the send path I'll route SIP through a helper that drops the packet both while paused and while sendHeld is set. The media clock still has to run during the gap. The helper clears aggregation and advances the timestamp by the held increment at the clock that ChoosePayloadType would give. That way the stream resumes like it does after silence suppression, per RFC 3550 section 5.1. While paused the sentinel is negative, so the helper passes -1 to ChoosePayloadType.

A test should cover both the hold case and the re-offer case. Each sends 3 packets, then sends nothing for 5 frames. The next packet's sequence number should be 1 more than the last one before the gap, and its timestamp 6 frames further on.